When a download is refused for lack of disk space, the failure message gives its figures in MiB (binary units). The rest of the window and the log show sizes in decimal units such as MB and GB. The refusal should use the same size style so the numbers read consistently with everything else.

Today SaveFolder::reserve builds the refusal with snprintf into a 200-byte buffer. It divides space->available and the floor by kMiB and prints them as whole MiB. The shared size formatting elsewhere uses decimal units. format_bytes also appends the exact byte count, which is too noisy for a one-line failure reason. I'll use format_size from rate_meter instead. It gives short forms like "47.2 MB" or "310 MB" without the exact count. Building the message by string concatenation also drops the fixed buffer.

format_size takes an int64_t, but the disk figures are uint64_t. A cast on its own could wrap for absurdly large values. So I'll clamp to std::numeric_limits<int64_t>::max() with std::min in a small lambda, and use it for both the available space and the floor. This probably needs <limits> and <algorithm> included, which still needs a check. The hostile-folder test currently looks for "MiB". It should instead match a pattern like "[0-9] [MG]B left, and downloads always leave [0-9.]+ [MG]B free" at the end of the message.